The request-loop test fakes its own setup. Today it hand-seats Ana and Bruno at fixed slot indices. It grants Ana a plot and the test kit directly, so it never goes through the real login path. This means the test can pass even when a player who logs in with the test kit enabled would not actually get the kit or a plot.

The test should instead run with the server's test-kit option turned on. Ana should reach the game through a real login, and her slot and plot should be found from the server's own state rather than assumed.

Right now SetUp calls start() with the default config. It builds Ana's TestSession and runs a single frame. Then it calls seat_player with a hard-coded ANA slot of 0, give_plot, and give_test_kit. Bruno is seated the same way at slot 1. Everything the later steps depend on, such as the kit items, the plot, and slot numbers, comes from test helpers and not from the server's login handling. So the test checks the request loop against a world no real client would arrive in.

Instead I'll copy config(), set test_kit to true, and start the server with that. Bruno joins first through joined_client, so Ana's login is the one under test. I'll then drive Ana's session with run_until, ticking the server each round until client().phase reaches SessionPhase::InGame, with a bound of 20. I assert that it gets there and that players.logged_in contains ANA_CLIENT. Her slot index comes from logged_in, stored in a new ana_ member, and ana() reads slots[ana_]. The ANA and BRUNO constants go away, since their slots are no longer chosen by the test. Her plot is looked up in world.plot_slots with find_occupant_slot for PlotSlot::player on her account. This assumes the server assigns a plot at login, which I believe it does, but I need to confirm it. Dereferencing the lookup also assumes ana().account is set once she is in game. If either fails, the test crashes rather than failing cleanly, so an ASSERT before the dereference may be worth adding.

Bruno receives messages about Ana's arrival, so I call received(*bruno_) to drain them. Otherwise later checks of what the tick hands back to other players would see login noise. Bruno's old position at -40 along x is gone. Any test that relied on where he stands relative to Ana probably needs checking. The later gathering and crafting steps now also pin down that the test kit a logged-in player receives is enough for them.